The Codex bundle lookup (`CodexBundles`) lives under the generic agents area and namespace, yet only Codex discovery uses it. It should move to the codex module, so Codex-specific code sits together. Behaviour must not change: ChatGPT.app and Codex.app bundles are still searched in the same order.

Right now `find_codex_binary` in the `tovix::codex` namespace includes "agents/codex_bundles.h" and builds an `agents::CodexBundles`. It passes /Applications and the user's Applications folder, once for each of ChatGPT.app and Codex.app, and returns the first `next_bundled_codex()` hit before it falls back to the PATH folders. I am moving the header and type into the codex module as codex/bundles.h under `codex::CodexBundles`. This file then drops the old include, adds the new one next to the others, and qualifies the type with `codex::`. The remaining `agents::` helpers (`path_folders` and the other includes) are generic and stay where they are. Only the type's home and namespace change, not its behaviour.

The agents test file includes the old header and has the `CodexBundles` ordering test. I take both out of it. That test still needs a home next to the new code. It should pin down that bundles are consumed in folder order, that a plain `codex` in one bundle comes before the nested CodexCLI.app binary in a later one, and that a directory named `codex` is skipped. It should also check that the type chains as a lazy middle source for `first_existing_file`. Any other users of the old path probably need a look too.